Closing a write section bumps the sequence counter by its own architecture-specific path: inline assembly on x86-64, a release store elsewhere. Opening a section goes another way. Both ends should publish the counter one way, with the same ordering guarantee on every architecture.

Today CloseChanges splits by architecture. On x86-64 it emits its own addq with a "memory" clobber and relies on x86 keeping stores in program order. Elsewhere it does a release __atomic_store_n of sequence + 1. OpenChanges instead stores the odd value and then issues a release fence, and the nearby Bump helper already holds the single-writer, no-locked-instruction increment. So there are two copies of the increment, and the x86 copy states its ordering only through the clobber and a comment. I want CloseChanges to issue __atomic_thread_fence(__ATOMIC_RELEASE) and then call Bump(header_->sequence). The fence orders the changes before the even value in the language's own terms. Bump stays the one place that handles the whole aligned 8-byte store.

On x86 the fence costs no instruction but still stops the compiler from reordering, so the generated code should probably not change. I still need to check that Bump has the same x86 path and fallback that CloseChanges has now. A stress test should pin down two things: a reader never accepts a snapshot that straddles a write, and the counter is even after each close.